When two cameras are plugged in at start, only the first is opened and the second waits. If the first is then unplugged, or fails to open, the second camera is not reliably opened by the following scans. The manager should pick up the remaining camera exactly once. If that camera was also unplugged in the meantime, nothing should be chosen and the user should not be told anything further.

Today `onDeviceListChanged` chooses a camera and marks it in use. A camera that turns up while another is in use gets dropped there, so that a later scan finds it as new. The second of two cameras present at the first scan, though, stays in `m_items` as a waiting item. When the camera in use goes, through `onSurpriseRemoved` or `onDeviceOpenFailed`, only that item is removed and the waiting one stays. The next scan probably does not treat it as new, so it is never chosen. The choice might also land on a stale item whose camera was unplugged meanwhile. I could choose the waiting item directly in the removal handlers, but that skips checking whether it is still attached. Dropping it instead lets the next scan rediscover only what is really there.

So I'll move the drop loop from `onDeviceListChanged` into a private `dropWaitingCameras`. I'll call it there and after `removeItem` in both removal handlers, and declare it in the header. It drops only items that are not in use and have `kAutoOpenDeviceClass`. After a surprise removal the list is now more often empty, so `m_emptyReported` gets set and the later scans that find nothing stay quiet. That is what I want.

A test should cover both removal paths and the case where both cameras are unplugged. In the single-unplug cases, `currentDeviceChanged` should fire exactly twice, with U2 second, and `deviceOpenRequest` should fire twice. In the both-unplugged case, nothing new should be chosen. `deviceInUse` should never fire in any case.